Folders the app creates for the user, such as the default backup folder and the runtime channel folder, come out world-readable under a normal umask. Other local users can look into diary data and backups. These folders, and the files placed in them, should belong to the owner alone.

Today orvCreateDirectory walks the path components and calls ::mkdir with 0777 for every one that is not already a directory. The umask then decides the final mode, which usually leaves group and others with read and search access. I will change the mode to 0700. That also applies to any missing parent components it creates along the way, which seems right, since they lead to the user's data. It does nothing for folders or files that already exist, or for files created by other code paths.

For those I want a helper, orvMakePrivate, that stats the path and clears the group and other bits. It returns true without touching anything when those bits are already clear, and returns false if stat or chmod fails. It keeps the special bits and the owner bits (mask 07700), so that a sticky or setgid folder is not changed more than needed. It works for a file or a folder alike. Callers still need a look. The backup writer and the fallback runtime folder under the user's cache should call it. Tests should pin down that a backup file has mode 0600, the first default backup folder is 0700, and the fallback runtime folder is 0700.